In windowed mode every wizard page is drawn the same generic way from its model, so pages do not look like their real layouts. A screenshot can show only a wizard's first page: there is no way to capture the chooser, a later page, or the page with the field-properties dialog open. I want each page drawn in its own layout inside a common frame with Cancel, Back, Next and Finish, and a script able to capture any page with a "screenshot FILE" command. Buttons pressed by a script and by a click should also behave the same.

Today PageWindow builds one generic QWidget, body_, from the page model on every Redraw. It keeps ReadBack and Act private, and it shares a header with ChooserWindow, which owns the dialogs, the wizard and the page window. Redraw throws the old body away, yet the button that asked for the redraw can belong to that body and may still be inside its click handler. So I keep the previous controls alive in retired_ until the next redraw and hold the current ones in body_. The page's own layout (page_views.h) draws them into bodyWidget_, while the frame around them stays fixed. That frame is 491 x 313, with a separator bar and the four buttons along the bottom. I also give the window an out-of-line destructor so both bodies are torn down in a known order.

Act becomes public so anything can press a page button the way a click does. The button names come from page_buttons.h, and the headless driver's Press uses the same shared PressPageButton instead of its own chain of checks on WizardButton. ChooserWindow moves to its own header, so this header no longer needs catalog_client.h or QWidget. It does need <functional>, which it lacked although std::function is in the class. The screenshot path builds a PageWindow straight from a wizard, and it builds a FieldPropertiesDialog from FormFieldsOf when the dialog is open. The properties grid fill moves into FillFieldPropertiesGrid, so the headless "done" command can refill the grid the way the window does when the dialog closes.

EditProperties takes a grid row where 1 is the first field, because row 0 is the header. Tests should check three things. Pressing a disabled button still fails, and each enabled button still moves the wizard as before. "screenshot" fails once the wizard has ended, and fails when built without windows. After "done", the properties grid shows the edited values.